Starting the program feels slow, and nobody can say which part of startup costs the time. We want the startup phases timed: from process start to the entry point, through instance checks, main window, hot-key setup, branding and folders. Then we can see where the delay lies and cut it, instead of guessing.

Today wWinMain creates the KTW mutex, reads the first parameter, sets up common controls and the exception filter, loads MAPI, then builds TfrmCaptureForm, calls Create and CreateHotKeyEditor. None of this records any time, so the slow stretch is invisible. I want cheap named checkpoints rather than a profiler run. Each mark should cover the span since the previous one. The first mark, at the top of wWinMain, should cover the time from process start, so loader and static-initialisation cost shows up too. I am placing marks after LoadMapi, after the hot-key editor, and in the form after the main window, the hot-key component, the brand file and the folders. I am keeping the marker in its own base header so the app code just calls MarkStep.

Alongside this, the form no longer creates the banner in FormCreate. The window is made when first shown instead, because it is probably one of the costly steps. That means every place that touched banner_ must cope with no window yet. SetTagLineEnabled and SetDpi need a guard on banner_.Handle(), and the resize path should go through Banner(). A test should check that minimising, closing and changing DPI before the banner is ever shown do not fault, and that every named step is recorded in order.